Two things about the main dictionary window misbehave. When a drop-down list or menu is open, pressing Escape should only close that pop-up, but today it also minimizes the whole window. The letter panel's close button hides the panel at once, while the keyboard button slides it open and shut. Closing the panel should animate too, as a vertical slide, so the panel behaves consistently and the window does not vanish under a simple list dismissal.

In FormKeyDown, Escape unconditionally calls showMinimized and reports the key as handled. So when the history list or a language chooser is open and the user presses Escape to dismiss it, the key can reach the window and minimize it. The cheap, local guard is to minimize only when QApplication::activePopupWidget() is null. The event filter in the other file also tracks a key that began in a pop-up, because the list may already be closed by the time the key arrives. Checking for the pop-up here still covers any path where the list is open while FormKeyDown runs.

The slide in VKeyboardExecute is an inline QVariantAnimation that grows or shrinks a mask across the panel's width. Rather than copy that for the close button, I move it into a SlideAlphabet(show, direction) helper. The lambda captures the orientation: horizontal masks a centred column, and vertical masks a centred band of full width, again never thinner than 1 pixel. VKeyboardExecute keeps its horizontal slide, and ShapeButton1Click uses the vertical one. The header needs the declaration. The part of the function that hides the panel or clears the mask at the end is not in these hunks, and it has to apply the same way in both directions.

Tests should pin down two things. Escape with an open combo list leaves the window unminimized, and Escape with nothing open still minimizes it. Closing from the shape button mid-slide should end with the panel hidden.